A user whose access level only lets them look at data can still open the cash desk dictionary by double-clicking a desk, even though the menu command for it is kept from them. The double-click should respect the same permission, so that a view-only login cannot reach the dictionary by another route.

Right now TKASAF::openCashDeskDictionary checks only that there is data and that services_->auxiliary is present, then runs the auxiliary dialog through runExternal. The menu action for the dictionary is probably gated through rule(..., true), which disables it below the data-change level. The double-click handler probably calls this method directly, so it skips that gating. The fix belongs inside the method itself, not in the double-click wiring, because then every caller gets the check. I will add MayChangeData(state_) from the shared data_change_permission header, which other places now use in place of a local kDataChangeLevel constant.

When a view-only user double-clicks, the dictionary should simply not open, with no message, the same way the menu item simply stays disabled. A test should check that double-clicking a desk as a view-only login does not open the dictionary, and that a login at the data-change level still gets it.